The results-line text is spelled out by hand in several places. These are the main window, the results-write benchmark and the kill-run test's regex, and each copy can drift from the parser that reads results files. There should be one definition of an answer and its line, used everywhere. A format change should then break nothing silently.

Right now the ResultsWrite benchmark builds its fifty lines with its own asprintf copy of the "ind %d: Wall 3 <==> Wall 7 (Kestrel) Time: 0:12.345 Mouse: ..." text. If the program's format changes, the benchmark would keep timing lines the program no longer writes, and nothing would flag it. Since the format now lives beside the parser, with an Answer struct and a resultLine function, I fill one wallmatch::Answer and only bump sampleId in the loop. The fields are wall 3 and 7, Kestrel, 12345 ms and clicks 400,256 and 820,240. That keeps the same content as before, because 12345 ms formats as 0:12.345. The alternative was keeping the literal and adding a comment, but that is exactly the drift we are removing.

The benchmark now needs answer.h included. Store writing itself is untouched, so the timings should stay comparable. A test should pin down that resultLine output round-trips through parseResultLine. The kill-run test probably covers this by comparing parsed answers.